Writing a [Code] constant or routine into a script that uses preprocessor conditionals goes wrong. When a constant or routine is declared in several #if/#else branches, only one of them is updated. When it sits in just one branch, the other paths through the script either get nothing or get a duplicate. Writing should update every declaration in every branch, and it should add one wherever a path that reads [Setup] and [Code] lacks it. When a path would end up declaring it twice, or no place can serve it, the write should be refused with the line numbers involved. Compiling under any combination of defines must still work.

Today WriteCodeConstValue and WriteCodeFunction hand the work straight to the Pascal modifier. That parses the editor's text, which probably reads only the first branch of each conditional. It takes the first constant or body-carrying routine of the name and rewrites it, or, if it finds none, appends a new one behind the last constant or at the new-routine position. Any declaration in a later branch is invisible to it. So a value set in the #if branch leaves the #else branch stale, and a constant that only the #else branch declares gets appended unconditionally, which gives that path two declarations.

First I need a view of every branch. My plan is to take the modifier's text and overwrite the '#' and the character after it on each opening, branch-switching or endif directive line with "//". That keeps every length and position intact, so a parse of the result yields constants and routines whose positions are valid in the real editor text. If some branch splits a declaration, the combined text will not parse. In that case I fall back to the editor's own tables, catching EPascalSyntaxError as well as a false ReparseFile.

Deciding what to add is a path question, not a text question. I map editor positions to document offsets through CodeHeadSize, CodePartSizes and the [Code] spans. A position at the end of a part stays in that part, as an insertion there would. Then I ask the script-paths helper how often each path at the Setup level reads the existing declarations. If any path reads more than one, or two declarations fall in one gap, I refuse and list the lines. Otherwise I try candidate places in order. I skip places that [Code] does not read there and places already marked, and I keep a place only if no path then reads two. Paths that read no [Code] header at all are exempt. If some path still lacks the declaration, I refuse and name the line of the last Code section's header.

The candidates differ by kind. For constants I use the end of each constant, from the last one back. For routines I use NewFunctionPosition first, then, for each routine from the last back, the position past its conditional and its own text end. I drop non-positive and adjacent duplicate places, and a syntax error there just truncates the list. I would rather not add per-path logic to the modifier itself. So the modifier gains only primitives (WriteConstValueAt, AddConstAfter, ReplaceFunction, InsertFunctionAt, FunctionTextEnd), and its old WriteCodeConstValue becomes a thin user of them. I keep the empty-Consts case delegating to it so its "no constant to add behind" message survives.

All edits are collected with their positions and applied from the last back, so earlier positions stay valid. FollowCodeEdit runs after each edit. A failed edit marks PasModifIsActual false, as before, so the next [Code] operation rereads the section. A public CodePathsRefused flag lets callers tell a path refusal from other failures. CodeReadyForWrite clears it, PlaceOnEveryPath sets it, and it is cleared again on success. The header comments for both write methods need rewording to say all of this.

Tests should cover several cases. A constant in both #if and #else branches should take the value in both. A constant in one branch only should be added on the other path at a place that path reads. Two unconditional declarations should be refused with their lines. A routine should be replaced across branches. A [Code] section that some path never reads should add nothing for that path. A refusal should set CodePathsRefused, while an ordinary parse failure should not.